Whole numbers and times in a script are read by two separate sets of digit code. The general reader's whole_number() and time_of() each have their own hand-written fast path, and the one-pass reader for plain recording lines has another. Nothing guarantees that they agree, so a field could read one way on a plain line and another way through the general reader. I want one reading of plain digits shared by both paths, so that a field gives the same value or the same error whichever path reads it. Reading speed for recordings should not suffer.

Today whole_number() first drops a leading plus sign, unless a minus follows it. Then, for 1 to 18 digits with an optional minus, it adds them up itself. It takes eight bytes at a time through eight_digits(), rejects a block above kMostEightDigits, and does the rest one digit at a time. After that it checks the range and returns. Anything longer goes to from_chars(). time_of() has its own loop. It reads up to 10 digits of seconds that must fit kMost32, then either the end or a dot and exactly three digits of milliseconds. Anything else goes to the general path built on whole_number(). The plain-line readers in plain_fields.h read the same kinds of fields with their own logic. Its header says numbers and times are read "as the general reader reads them", but that is only a promise held across separate copies of the code.

The fix is to make the plain-field reader the single place where plain digits are read, and have the general functions call it. I keep the fallbacks rather than removing them. I could instead patch the inline loops here to match by hand, but that keeps two copies of the code that can drift apart again. PlainFields already has to read numbers and times for recording lines, so it should own that logic. In whole_number() I build a PlainFields over the text and accept the result only when whole(low, high, value) succeeds and ended() confirms nothing follows. Otherwise from_chars() decides, which still covers long runs of leading zeros and gives the error. time_of() does the same with time() and ended(). This file then includes plain_fields.h instead of byte_words.h. That header in turn stops including script_words.h, probably so that the includes do not loop now that this file depends on it.

A few edge cases matter. When the plain read fails, it may have written part of `value` or `time`. from_chars() leaves `value` untouched on error and the error is then reported, so that case is fine. In time_of(), though, the fallback must assign a fresh TimeRecord rather than build on whatever time() left behind. A field followed by more bytes must not be accepted; ended() handles that and sends it to the fallback. The plus-sign stripping stays ahead of both paths, so "+-5" still fails.

The fallback settles whatever the fast path declines. The two paths can therefore only disagree if PlainFields accepts something the general reader would reject, or returns a different value. Negatives, the 18-digit limit and the kMost32 bound in whole() and time() still need a look against the old behaviour.

To test this, the reader gains a way to read every line with the general reader. A test can then feed the same script through both modes and require the same messages and errors. The inputs should include values at low and high, and at 18 and 19 digits. They should also cover leading zeros, a lone "-", an empty field and a plus sign, plus times of 10 digits, kMost32 and just above it, ".999", ".12", ".1234", and a trailing space.